When a session file is opened, the editor keeps showing the output format of whatever was on screen before, not the format stored in the opened session. Saving afterwards can then follow the stale format: a Standard session opened over a Maxgrain one still gets an IR file written beside the dump. After opening, the shown format and the saved output should both match the opened session.

Today `openSession` parses the file, hands it to the session model and then calls only `refreshSlotsAfterPackRead` and `resolveSlotPacks`. `resetSession` likewise calls only `refreshSlotsAfterPackRead`. That refreshes the slots, but the processing labels, including the `ddProcessFormat` dropdown, are never brought up to date with the new session's `outputFormat`. Save then probably acts on the format the dialog still shows, so a Standard session opened over a Maxgrain one (format 2, if I read the earlier IR-writing test right) also writes an IR file. I want one routine that does everything needed to show a session that has replaced the old one, labels as well as slots, and both `openSession` and `resetSession` should call it. Patching the format label alone in `openSession` would leave reset and any other session-replacing path to drift again. The open path also moves to the model's own `loadFromFile` reader.

The test has to recreate the stale state first. It sets format 2 and refreshes the labels, then opens a minimal version-4 session whose `GLOBAL_EQ` sets `outputFormat="1"`. It checks that the dropdown's master label reads "Standard". It then mixes an impulse, names the IR and saves to the .syx. The dump must exist, and the IR file beside it must not, which shows that the save followed the opened session's format.